In CheckListServer, the line that computes today's date from the system clock runs past the project's line-length limit, so the formatter flags it. The statement should be rewrapped to meet the style rule, with no change in what the function does.

The statement that builds `today` nests several calls on one line: a `std::chrono::year_month_day` constructed from `std::chrono::floor<std::chrono::days>` applied to `std::chrono::system_clock::now()`. Behind the `const auto today =` declaration, that line is longer than the column limit the formatter probably enforces. Nothing is wrong with the logic. `today.year()` is used only when `settings.FYear` is not positive, and the year then feeds `GetULQueryURL` and `QueryListServer` as before.

The plainest fix is to break the line after the `=` and indent the initializer as a continuation, which is how clang-format would wrap it. I considered hoisting `floor<days>(now())` into its own named local, but that adds a variable only to satisfy layout, and the comment above already explains the intent. This is a whitespace-only change, so no new test is needed. The existing checks of CheckListServer should pass unchanged, and a formatter run over the file should report it clean.